The picture reader handles only JPEG, BMP, PNG and TIFF. Deep-colour footage often comes as DPX or OpenEXR, and users have to convert those files before the tool will open them. DPX and OpenEXR should be readable and writable too. When a file is not a supported picture, the error message should name all the supported types, so users know what they can use.

Today the codec table lists four types. The "Not a JPEG, BMP, PNG or TIFF picture" message for an unrecognised or too-short file is probably built from PictureTypeNames, which joins the table's type names. The tests in this file pin that exact text, for a GIF and for a two-byte JPEG start. Once DPX and OpenEXR rows are in the table, with their own sniffers and decoders, the generated message becomes "JPEG, BMP, PNG, TIFF, DPX or OpenEXR". These expectations have to follow it.

I am not adding a hand-written message. The list should keep coming from the table, so the dialog filters, the savable extensions and this error all grow together. The empty-file message stays as it is. So does the BMP-wrapping-JPEG compression error, since neither names the list.

The GIF and truncated-JPEG cases are still useful. They check that the new DPX and EXR sniffers don't claim stray bytes. The open-picture test elsewhere that expects the same message needs the same update.